The record-key editing dialog handles its own window chrome. It paints its own background, fallback surface and accent strip, and it re-centres itself over the owner each time it is shown. It does this separately from the other dialogs in the app. It should look, size and place itself the same way the other skinned dialogs do, so the chrome code lives in one place and stays consistent.

Right now RecordEditDlg derives from QDialog and is built frameless. It sets a fixed size of kDesignSize. Its paintEvent paints the kBackground skin image. If that image is missing, it falls back to a kSurface fill with a 3-pixel accent bar and a border. Its showEvent moves the frame so it is centred on the owner window's frame. About, the profile dialogs, the mouse palette and the message box are all moving onto a shared SkinnedDialog base, and this dialog should follow. I'll declare it as a SkinnedDialog, drop the paintEvent override, keep showEvent only to chain to the base and focus field_, and include the base header instead of QDialog.

In the source, the constructor hands the base the name, kDesignSize, and a DialogLook that stretches kBackground. It asks for Placement::OverOwner. It registers each control through Layout().Add instead of setGeometry. R must come from kDesignSize.width(), because width() may no longer equal the design size before layout. The fallback painting now depends on the base, and that still needs checking. A test should confirm the object name and that the dialog is centred over its owner when shown. It should also confirm that the key field has focus after showing, and that the close button still rejects with 2.